When korvex leaves a chunk out of the output picture, the warning now reads like "its tEXt (CRC error) chunk was left out of out.png", with the reason jammed inside the chunk name. The warning should name the chunk plainly and give the reason after the output name, so it reads cleanly.

Right now the PNG reader stores each dropped chunk as one string that already holds the reason, such as "tEXt (CRC error)" or a name followed by "(not marked safe to copy into a changed picture)". warnOfDroppedChunks prints that string into "its %s chunk was left out of %s", so the reason ends up inside the sentence where only a chunk type belongs. I could split the string at " (" inside warnOfDroppedChunks. That would be brittle, though, because a reason taken from a libpng warning might hold parentheses itself. A cleaner fix is to keep type and reason apart from the start: a small struct with both fields, filled in readPng from the "XXXX: reason" warnings and from the unknown chunks that are not safe to copy. The warning can then end with ": reason".

Any other code that reads droppedChunks as strings still needs a look, because it will stop compiling. A test should check the exact stderr text for two cases: a chunk with a CRC error, and an unknown chunk that is not safe to copy. In both, the four-letter type should appear alone before "chunk" and the reason should come last.